Several identity tests register completion callbacks whose lambdas capture test locals by reference, and nothing ever unregisters them. Work can outlive the test body: requests still pending at teardown, late replies, and a client login that shutdown reports. When that happens the callback writes into stack variables that no longer exist. One test unregisters by hand at its end, but an early ASSERT return skips that. Every listener a test registers on the identity service should be detached when the test scope ends, whatever path the test takes, so teardown never calls into dead locals.

Today the token-life tests call Identity().AddOnRefreshAuthCompleteDelegate, AddOnVerifyAuthCompleteDelegate, AddOnAuthClientCompleteDelegate and AddOnGenerateExchangeCodeCompleteDelegate with lambdas that capture Reports, Error or Errors by reference. Most of them drop the returned handle. Only ClientNearItsEndIsLoggedInAgainNotRefreshed keeps its FDelegateHandle and calls ClearOnAuthClientCompleteDelegate at the very end. Its comment says why: the login is still waiting, and shutdown will report it after Errors is gone.

That comment describes the general hazard. The identity service outlives the lambda's captures, and it fires its delegates from teardown as well as from ordinary ticks. LateRepliesAfterLogoutTouchNothingButStillReport is built around a reply that arrives after Logout. Any request still pending when the fixture shuts down can call back into a frame that has already returned. The manual clear also only runs if execution reaches it. That test has ASSERT_TRUE and ASSERT_EQ calls before its last line, and gtest ASSERTs return early from the test body, so a failing assertion leaves the delegate bound. The leak then shows up as a second, confusing failure.

The fix is to make unbinding part of scope exit, not something each test has to remember. I want a single scoped binding that takes the service, the event name and the delegate, and probably holds the handle in an object whose destructor clears it. I'll express it as ZOR_BIND_SCOPED(Subsystem->GetZorIdentityService(), OnRefreshAuthComplete, ...). It has to accept per-local-user events too, such as OnLoginStatusChanged and OnLoginPurchaseComplete, which take a user index of 0 before the delegate. Keeping the handle-and-clear pattern in every test would work, but it repeats boilerplate and still fails when an ASSERT returns early. Clearing all delegates in fixture teardown is too late, because the locals are already destroyed by then. Binding through the subsystem's service pointer, not the Identity() helper, should keep the binding tied to the object that actually fires. I still need to check that the two refer to the same instance.

Ordering matters. The scoped object has to be declared after the locals it captures, so it is destroyed before them, and every call site here already follows that order. In ClientNearItsEndIsLoggedInAgainNotRefreshed I can delete the explicit clear, the handle and the comment, since scope exit now does that job. A test that binds several events in one scope, as the integration test does with refresh and verify, needs distinct scoped objects, so the binding must generate a unique variable name per use. Late replies after Logout still have to report while the test is running, and the scoped binding does not change that.

The same pattern appears across the other identity test files: the upkeep, integration, secrets-in-log and case tests. All of their AddOn...Delegate calls with reference captures should switch together, so that no test leaves a listener behind that could fire into a later test or into shutdown.

For verification, the existing assertions should keep passing unchanged: the Reports count, the "VerifyAuth failed. No valid access token." text, a single AuthClient error, and no HTTP requests started. On top of that, a test that fails or returns early should leave no delegate registered. A check that the invocation list for each event is empty after the scope ends would pin this down. Running the suite under a memory checker should show no writes to freed stack memory during fixture shutdown.